When the main window opens an EasyWorship library written in another Windows code page, such as a Russian library in Windows-1251 opened on a Western PC, the song grid shows mojibake. The run then writes songs in the wrong encoding. The only way around this today is the --code-page command-line option. The window should show which page it is reading in and let the user choose any page that --code-page accepts. When a library declares a page that differs from the system's page, the window should offer to read it that way. Songs written by a run should follow the chosen page byte for byte.

Right now the main window has a 26-pixel toolbar row, and the song grid begins directly beneath it at y 26 with a height of 446. The panel sits below the grid. Nothing in the window names the code page in use or lets the user change it. The page comes from the system, so a Cyrillic table opened with a 1252 system page shows Ò, å, á and similar characters in the grid. The logic behind the window already knows the page a Paradox table declares. The problem is that the UI neither reports it nor acts on it.

My plan is a new row between the toolbar and the grid, 24 pixels high. The grid then starts at y 50 and is 422 high, so the panel's geometry stays as it is. On the right end of the row goes a combo box 230 pixels wide, with an 8-pixel right indent and a "Code page:" label as its buddy. On the left goes a rich-text label that carries a link, shown only when the library's declared page differs from the page being read. I prefer this to a modal prompt when the table opens. A prompt would interrupt every open and would be hard to dismiss for good. An offer that sits in the row is easy to ignore and costs one click to accept. The combo lists exactly ChoosableCodePages() and labels each entry with CodePageName, which keeps it in step with what --code-page accepts and avoids a second list to maintain.

The system page has to become an input to the window, meaning a constructor argument passed through to the logic. Without that, the tests cannot fake a Western PC or a PC without an ANSI page, and Wine's locale would decide the outcome. Accepting the offer and choosing from the combo both have to re-read the grid in the new page. The run also has to use that page, so it writes 1251 bytes and a file name in real Cyrillic. The chooser gets added to the tab order after the browse button and before the grid. Setting the combo from the logic must not echo back as a user choice. I will block its signals while syncing, and listen to activated rather than currentIndexChanged.

There are a few edge cases. When systemCodePage is 0, as on a C.UTF-8 Linux locale or Windows with UTF-8 as its ANSI page, there is no system page to prefer. In that case the declared page should be used directly, and no offer should appear. The offer also has to come back when the user picks Western again from the combo, because the declaration still disagrees with the chosen page. Before any library is open, the offer stays hidden and the combo shows the system page.

The Win32 window needs the same treatment. That means a combo with a control id for CBN_SELCHANGE and a SysLink for NM_CLICK. Its test fixture gains a MakeWindow(systemCodePage) overload and helpers to pick a page and click the link. Both fixtures need the Cyrillic sample table.

The layout test should pin down the row's position and size, the grid's new origin and height, and the chooser's right edge, width, text, item count, label and buddy. It should also check that the offer is hidden at start and that the tab chain runs into the chooser. A second test opens the Cyrillic table with system page 1252. It checks the mojibake and the exact offer text, then clicks the link and checks the real Cyrillic, the combo text, and the hidden offer. It then runs and compares the written .sng bytes exactly, and finally chooses 1252 again and checks that the offer returns. A third test runs with system page 0 and checks that the table reads as Cyrillic straight away with no offer shown.